The session-comments dialog in `quorvel::records` (`TDilgSess`) still includes and names the shared global state — `Glob`, `Texts`, `DealChoices`, `FontSlot`, `kMaxCommentLines` — through the `game` module and `game::` namespace. That state is moving to its own `state` module, and the neighbouring dialogs already refer to it there. Until this file follows, it is out of step with the rest of the tree and will probably stop building once the old headers go. The dialog should use the new home, and its behaviour must not change at all.

Today the dialog file includes `game/deal_choices.h`, `game/messages.h` and `game/qvglob.h`, and it qualifies every use of shared state with `game::`. That covers the font slot lookup in `slotFont`, the comment-line cap in `commentLinesOfMemo` and in the loop in `FormShow`, the `Glob` reference in `FormShow`, `BitBtn1Click` and `BitBtn3Click`, the notice text in `MessageTexts[kCommentsNote]`, and `DealChoices.DealSeedNumber` for the automatic-deal label. None of this is game logic. It is global state, messages and configuration that the wider codebase is pulling into a `state` module and namespace. Sibling dialogs in records, options and scoring are being switched to `state/...` headers and `state::` names at the same time.

The cause is purely structural. The declarations these names refer to now live under `state`, so this file has to follow. I will change the three includes to `state/deal_choices.h`, `state/messages.h` and `state/qvglob.h`, and replace each `game::` qualifier with `state::`. The dialog uses no `game::` function, so no `game` include remains here. That differs from the options dialog, which still keeps `game/neighbour_services.h` for `ReadClosedRoomResults`.

I considered two shortcuts. One is a namespace alias, or a `using namespace` for `game`. The other is keeping forwarding headers under `game/`. Either would shrink the edit, but both would hide where the state really lives, and the other files are doing the explicit rename. A `using state::Glob;` at file scope, as the options and scoring files do, would also work. This file spells out `state::Glob` only inside a few functions, so full qualification keeps it consistent with its own style.

While I am in the include block, I will re-sort it alphabetically. That puts `records/sheet_header.h` after the two `platform/ui` headers and the `state/` ones last. `platform/ui/help_opener.h` and `platform/ui/window_placement.h` stay as they are, and `platform::openFileOnDesktop` is untouched.

There are no real edge cases. The logic is the same token for token. `std::clamp(g.CommentLineCount, 0, state::kMaxCommentLines)` still bounds the memo fill. `lines.mid(0, kMaxCommentLines)` still truncates input, and trailing empty lines are still dropped. The `GuideKind` values 1 and 2 still pick the help file or the guide page. The one thing to check is that every moved name exists under `state` with the same type and spelling. I mean `FontSlot` with `name`, `height` and `bold`, `Texts.MessageTexts`, `DealChoices`, and `QVglob` with the `CommentLines`, `GuideKind` and guide file members. Probably `kCommentsNote`, which is unqualified, is a local constant in this file, but that needs a look. Beyond that, the rest of the project needs a search for leftover `game/qvglob.h`, `game/messages.h` and `game/deal_choices.h` includes and `game::Glob` uses. The build files may also need the new module's sources listed.

For testing, the main proof is that the project compiles and links with the old `game` state headers gone. A focused test should still pin down the behaviour. Saving a memo longer than the cap should keep only `kMaxCommentLines` lines, drop trailing blanks, and clear the remaining `CommentLines` slots. The automatic-deal label should show the seed from `DealChoices`.